Temporary files written while making thumbnails are named only by process id and a counter. When one album is worked on from more than one machine, two processes can share a pid, so their temporary names can collide and leftovers get misattributed. Names should also identify the host.

Today a temporary thumbnail is named ".lumenfold-" plus the pid plus a counter plus ".tmp". A pid is unique only on one machine. On shared storage, two hosts can produce the same name. Any logic that decides a temp file is an abandoned leftover by checking whether its pid is still alive would probably also judge another machine's live file as dead. So the name needs a host part as well as a pid. I will put the naming in one helper, TempFileName, which takes a host-and-pid identity and a counter. ThisProcess() will give the current identity. The writer, the cleanup code, and the tests can then all build the same string instead of each repeating the format. Call sites that split names back into pid and counter still need a look.

In HostileAlbumTest, AKilledRunLeavesNothingTheNextRunShows builds the torn file name by hand, and that would stop matching once the format changes. It should call the helper with this host and the killed child's pid. That pairing is correct because the child ran on this machine. The test should still show that a half-written temp file left by the SIGKILLed run is invisible to, or cleared by, the next run.